The first window has grown into one huge class. Every control of every panel it opens (registration, settings, clinic details, theme, question editor) is a public member of the window, and so are the data sources those panels use. The window's code mixes menu handling with each panel's own rules, which makes it hard to read, change or test any single panel. I want each panel to be its own unit that keeps its own controls and behaviour. The window should only decide which panel stands open and pass along what one panel tells the others, such as the clinic's word for the examinee code and the logo. Existing behaviour must not change.

Today Frm1 declares the panel frames as plain QFrame pointers (Frame10, Frame8, Frame9, Frame6, Frame1). It also declares every bound box as a direct member: Text31 through Text23 for the clinic details, Check1 and Picture2 in settings, and the registration and theme controls. Beside those sit Adodc1 to Adodc5 and Adodc12. The window tests reach straight into that flat surface: window.Text23, window.Picture2, window.Text6, window.Command10, window.Command68, window.ThemeNameLabel, window.Comdtnext, window.Txtthema. A helper, makePanel, builds empty frames, and buildSettingsPanels then fills them from inside Frm1.

The need is structural. With each panel split into its own class, the frame members become typed: RegistrationPanel, SettingsPanel, ClinicDetailsPanel, ThemePanel and QuestionEditorPanel, each deriving from QFrame. Their controls move with them. Frm1 keeps only Adodc1, the settings record, because the header, the clinic details panel and the logo check box all show it. The tests therefore have to name the panel that owns each control: window.Frame9->Text23, window.Frame8->Picture2, window.Frame10->Text6 and window.Frame10->Command10, window.Frame8->Command68, and window.Frame6 for the theme controls. Each test needs the panel headers included, since a forward declaration in Frm1.h is not enough to reach members.

I could keep forwarding pointers on Frm1 (Text23 still pointing into the clinic panel) so the tests stay untouched. I don't want that, because it would keep the flat surface the split is meant to remove. Writing window.Frame9->Text23 also makes each test say which panel a behaviour lives in. That is useful when the clinic's word typed in the details panel has to reach Command4's text and the hover text on Command1.

One subtle edge: the start-up test loops over the five panels with a braced list. Now that the five pointers have different types, the range-for cannot deduce an initializer_list from them and the code won't compile. Spelling it std::initializer_list<QFrame *> converts each to the common base. Frm1::isCovered has the same loop, and there I'd rather use a const QFrame *const array, which reads plainly in production code. The test keeps the inline form.

Other tests need the same treatment. The backup and theme tests use BackupPassphraseButton, Command68, Txtthema, Comdtnext and Comdtback through the window, and they must go through Frame8 and Frame6. Frm1.h drops its QLineEdit, QCheckBox, QComboBox, QPlainTextEdit, QImage and QMap dependencies, which probably belong to the panel headers now. The comment on panelReset needs rewording to match what it does after the split. Anything else in the project that touched the old Frm1 members still needs a look.

The tests should pin down behaviour that crosses panel boundaries, because that is where the split could break things silently. All five panels must be hidden at start-up. The clinic's word set in the details panel must reach the menu button text and the hover text. The clinic name typed there must update SkinLabel1's text, shrink its font below the designed size and set its tooltip. The logo loaded by the window must show both on the home screen and in the settings panel's preview, with the right pixel colour. Enter in the registration's first box must press nothing, while keypad Enter on its Command10 closes it. Opening the theme panel from settings must show the theme name label, and it must follow next-clicks and typed numbers.